Site report drafts are kept per job, not per signed-in account. If one person signs out and another signs in on the same computer and takes that job offline, the first person's unsent draft becomes the new pack's pending site report and gets synced under the wrong account. Taking a job offline should only pick up the draft of the account that is doing it.

Today writePack checks whether the pack already carries a pending site report. If it does not, it reads the job's draft from jobFile(jobId, kSiteReportDraft), stages that draft as the pack's site report and marks it pending. That path depends only on the job. The store, the sync and the fetch/save code are moving drafts to a per-account location through siteReportDraftFile(account, jobId), so the pack download has to read from the same place or it will look for a file nobody writes anymore. I resolve the account once in downloadPack with AppFolders::currentAccount() and keep the resulting path in PackContents. Resolving it at the start, rather than inside writePack, ties the pack to the account that asked for it even if someone signs out while the fetches are still running.

siteReportDraftFile can return an empty path, probably when no one is signed in. In that case I read no draft and fall through to the existing else branch, as if there were none. A test should cover two cases. First, a draft saved under account A must not become the pending site report of a pack downloaded while B is signed in. Second, A's own draft still does become its pack's pending report.